Recursive directory scans read ahead with one worker per CPU core. That suits local disks. On network mounts like NFS, SMB/CIFS or FUSE-based ones such as sshfs, each directory read waits a full round trip, so a low-core machine keeps few requests in flight and the scan crawls. Scans of network trees should run many more reads at once. In addition, the consumer currently wakes a worker for every listing it takes, and those wake-ups cost more than they gain.

Right now defaultWorkers() clamps std::thread::hardware_concurrency() to between 1 and kMaxWorkers, and the caller passes that count in whenever the scan recurses. That fits local file systems, where the work is CPU and kernel bound. On a network file system, latency is the limit, so the core count is the wrong measure. I'm replacing it with workersFor(start). It calls statfs on the start path and compares f_type against the magic numbers for NFS, SMB, CIFS, SMB2 and FUSE. On a match it returns kMaxWorkers, and otherwise it keeps the clamp. If statfs fails, it falls back to the local rule. The check covers only the start directory, so a network mount nested below a local start is still treated as local. I accept that. The caller and the header declaration both change to pass request.verz.

The second issue is in next(). Each listing taken calls notify_one, which means a wake-up per directory. I'll notify only when nextClaim_ equals firstSlot_ + kWindow / 2, meaning half the window has just freed up, and I'll use notify_all so every idle worker can claim slots. I still need to check that workers already running keep claiming slots without being notified, so nothing stalls below that threshold. Tests should cover: a tmpfs or local path gets the core-count result, a bogus path falls back, and a full scan still completes with small windows and with cancellation.